The codebase keeps separate "system" names for types that are really just the single-equation templates instantiated on state vectors. The adaptive study still has such an alias. It should be named by its template form, the same way the other studies already are, so one vocabulary covers equations and systems alike.

In this header, AdaptiveStudy is AdaptiveStudyOf<double>, and SystemAdaptiveStudy is an alias for AdaptiveStudyOf<StateVector>. studySystemAdaptive returns that alias and simply forwards to studyAdaptive<StateVector>. Elsewhere the same cleanup is under way. The one-step study's instantiation is written as OneStepStudyOf<StateVector>. The stability and reference code uses PathOf, StabilityPathOf and ReferenceSolutionOf on StateVector. The system alias here is a leftover of the older naming.

I drop the SystemAdaptiveStudy alias, keep AdaptiveStudy for the scalar case, and have studySystemAdaptive return AdaptiveStudyOf<StateVector> directly. Its signature is reformatted to fit the line width, and its parameters and defaults stay as they are. Every user of the alias must change with it. That includes the adaptive page's std::variant member study_, and probably other spots that still need a grep. This is a pure rename with no behaviour change, so the build itself is the test: nothing may still refer to the removed name, and the existing adaptive tests should pass unchanged.